Every input control (line edit, combo box, memo) has to override its focus-in and focus-out handlers and remember to call the highlight helper in the right order around the base class. That duplication is easy to get wrong for new input kinds. The yellow highlight and exit event should work for any input without per-control wiring.

Today TEdit, TComboBox and TMemo each override focusInEvent and focusOutEvent. They call FocusHighlight::focusIn before the base handler and focusOut after it, so the highlight shows up before the input reacts. The exit callback then sees finished editing, and for TComboBox the item named by its text is already selected. The order is the whole point, yet it is repeated by hand in every subclass. I'll make FocusHighlight a QObject that installs itself as an event filter on the input in its constructor. On FocusIn it runs focusIn and lets the event through, which keeps the before-order. On FocusOut the filter can't run afterwards on its own, so it delivers the event to the input itself, then calls focusOut and swallows the event.

A guard flag, m_delivering, keeps that nested delivery from going back through the filter. I'd rather not swallow FocusOut, but the alternative is posting a deferred call, and that would break the synchronous ordering the exit event depends on. focusIn and focusOut become private. The subclasses drop their overrides. TComboBox keeps its focusOutEvent for the m_leaving flag, which the filter now reaches through the nested event() call. Tests should check the order: the colour is yellow when the input's own focus-in runs. On focus-out, the combo box has already selected the matching item before onExit fires. Focus going to another window must leave the input highlighted.